The Xvfb test helper has grown more code than it needs. Its public surface includes stop, a running check, and name and size getters, which probably nothing calls. It has its own terminate-then-kill shutdown that repeats what the other process helper does. Its start path waits on the server in two separate steps, and its tool runner builds the display environment by hand. I want a smaller helper with the same behaviour: a display on the first free number, clicks, typing and screen grabs, the server stopped at destruction, and clear warnings when something fails.

Today `VirtualDisplay::start` launches Xvfb with `-displayfd 1` and first calls `waitForStarted` against a `StartTimeoutMs` of 20000. It then loops on `QElapsedTimer` reading stdout until a newline, the timeout, or the server leaving `Running`. Shutdown sits in `stop()`: terminate, wait 10000, then kill and wait again. The destructor calls `stop()`. `runTool` refuses to run without `isRunning()`, builds its own environment with DISPLAY, and accepts a `timeoutMs` that only ever defaults to 20000.

The terminate/kill sequence in `stop()` is the same shutdown the child-process test helper needs. So I'll move it there as a static `ChildProcess::terminate(QProcess&)`. It returns early when the process is not running, and otherwise uses the same 10000 ms waits. The destructor calls it when `m_server` exists. The failed-start path calls it and then resets `m_server`. With that, `stop()` has no remaining purpose, and `isRunning()`, `name()`, `size()` and `m_size` go with it. `m_name` stays, because `environment()` probably reads it. The header comment and its usage example shrink to match. Every caller of the removed members still needs a check, and so does the ChildProcess header, which must declare the new static.

The separate `waitForStarted` step can go if the read loop waits while the state is anything but `NotRunning`. That covers `Starting` as well as `Running`. Replacing the elapsed timer with a `QDeadlineTimer` of 20000 keeps the same limit in one line. If the Xvfb binary cannot be launched, the state drops to `NotRunning` and the loop exits with no number. The warning then has to carry `errorString()` alongside stderr, since that is where a start failure is reported. I'll include both. The early return also has to check the state directly now that `isRunning()` is gone. A server object that exists but has exited gets replaced, and `m_name` is overwritten on success.

`runTool` can take its environment from `environment()` instead of rebuilding DISPLAY. That adds the X11 plug-in and software-renderer settings the header describes. They are harmless for xdotool and import. The timeout becomes a fixed 20000. Timeout and nonzero exit collapse into one failure branch: kill if unfinished, log the program, arguments, `errorString()` and stderr, then wait up to 5000 ms. Dropping the running-display guard means calling a tool before `start()` will probably just fail in the tool itself and hit that warning. That seems acceptable for test code, though the message is less direct.

The remaining edits are cosmetic. `click`, `type` and `grab` pass plain string literals instead of `QStringLiteral`. `grab` folds its file-size check into a single return. Stderr is logged as raw bytes instead of through `fromLocal8Bit`, which is fine for diagnostics.

A test should pin down a few things. Starting returns true, and the environment carries a DISPLAY of the form ":<number>". Click, type and grab succeed against a running display, and grab leaves a non-empty PNG. Destroying the object leaves no Xvfb behind. When Xvfb cannot start, `start` returns false and warns instead of hanging past the deadline. Such a test should be skipped through `missingTools` when the tools are absent.